A sauna on the network can announce, or reply with, a name of any length, and the panel currently takes it whole. An announcement with a 20000-character name comes through as is, and the name is then stored in the settings file. That file swells, and the name shows up wherever remote saunas are listed. Names and other texts that arrive from a sauna should be kept to a sensible protocol length. The cut must never leave half of a surrogate pair behind, so that one chatty peer costs the file no more than any other sauna does.

Today the text fields that arrive from a sauna are decoded with conversion::codeUnitsToText, and nothing limits their length. In the connection state machine, reply.name() is turned into a QString of whatever size the peer sent, and textOrEmpty does the same for the other reply texts. The announcement path in SaunaCommunication probably works the same way. Whatever name decodeAnnouncement produces flows into RemoteSauna, out through remoteSaunaChanged, and into the settings file when the application quits. So there is no defence against a peer that sends a huge name.

The cleanest fix is to put the bound in the one conversion every path already uses. codeUnitsToText takes a maximum length, and it stops reading once that many units are taken. A cut that would split a surrogate pair drops the high half. The limits themselves belong in one place in the signal interface, in a protocol facts header. There would be one value each for the sauna name, the application name and the application version, and callers would pass the right one. I prefer this to trimming RemoteSauna::name just before saving, because that would still decode and keep 20000 units in memory, and it would leave the reply's application texts uncut. Making the parameter required, not defaulted, forces every call site to decide. Callers that really want the whole field, such as the tests that read back request fields, pass the field's own size.

The edge cases are a text exactly at the bound, which must stay whole, and a pair that starts at the last allowed position, which must be dropped entirely so the result is bound − 1 characters. A pair that ends exactly at the bound is kept. A bound of 0, or a bound of 1 against a lone pair, yields an empty string. Units past the bound should not be read at all, so an invalid unit there must not make the whole text fail.

In this test file I want three things pinned down. decodeAnnouncement should cut a 20000-character name to longestSaunaName, keep one that is exactly the bound, and drop a pair at the bound. Then, end to end, a peer announcing a 20000-character name should produce a remoteSaunaChanged signal carrying a name of exactly the bound. After onAboutToQuit, the settings file should contain that peer's identity and stay under 1024 bytes. The state machine and conversion tests get matching rows.